The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, include order varies, access specifiers sit at different indents, and long string literals and argument lists are wrapped by hand in differing ways. This makes reviews noisy: any edit near these lines drags unrelated whitespace churn along with it. Reformat the test files, including the filter grammar and error case tables, so they match the project's formatter output exactly. Test behaviour and test data must stay identical. The only difference should be layout.

Today the filter test file holds two long tables of parameter cases, FilterCases and FilterErrors, written one case per line. Some of those lines run well past the width the rest of the code keeps to: the grouped OR case, the "cannot be joined" error cases, and the EXPECT_NE about "nested too deeply" with its streamed substring. Other test files have the same drift. Some string constants built with Repeated are far too long, an include of odbc/OdbcSupport.h sits out of sorted order, and "protected:" is flush left in one fixture class. None of this is a bug. It is the formatter and the sources disagreeing, and every future touch of these files would pick up that disagreement as noise.

My plan is to run the project's formatter over the test files and accept its output rather than shape each table by hand. I could keep one case per line by wrapping the tables in formatter-off markers, or by adding trailing commas to force vertical layout. Either would leave special cases that every later editor has to know about. The whole point is that the formatter's result becomes the reference, so I take what it produces even where it is less pretty. That includes packing two short FilterCase entries onto one line inside ::testing::Values, and lining the ErrorCase arguments up under the open parenthesis.

The main thing I have to watch is that the data does not change. The formatter splits long string literals into adjacent literals. Examples are "...;Initial " followed by "Catalog=Master;", "ClientCharset=UTF-" followed by "8", and "Driver={ODBC Driver 17 for SQL " followed by the rest. C++ joins adjacent literals at compile time, so the expected connection strings stay byte-for-byte identical. I still want to confirm that no split lands inside an escape sequence or drops a space at a boundary. The "Initial " / "Catalog" split in particular has to keep its trailing space. The SQL chains built from Repeated, and the quoted filters such as "[Goods Name] = 'O''Malley'", only move between lines and are otherwise untouched.

The FilterCase and ErrorCase tables need a careful read after formatting. Every pair of filter text and expected IDs should survive, in the same order. The numeric expectations such as {3, 1} and {1, 2, 5, 6} must keep their order too, because the records are probably compared in that sequence. Merging two cases onto one line changes nothing semantically, but it is easy to lose a comma or a case while eyeballing it. I'll diff the list of case strings before and after the run.

The fixture changes are plain whitespace. The indented "protected:", the Native calls with their SQL moved onto a new line, and the MissingDatabase string split across lines all fit that description. The include reorder moves odbc/OdbcSupport.h after SqliteFixture.h. That is only safe if neither header depends on the other having been included first, so I'll check that the translation unit still compiles cleanly on its own.

Verification means the whole test suite builds and passes unchanged, with the same number of parameterised instances in FilterCases and FilterErrors. Running the formatter a second time in check mode should report nothing to do, which shows the files have settled. No new test is needed, because behaviour is not meant to change and the existing assertions already pin it down.